The still-grab code works, but it is hard to follow. The "frame wanted" flag, the "frame delivered" flag, the picture and its lock are separate members that several functions set and clear by hand. Showing a still both draws it and sleeps for the draw wait. I want the grab request handled as one unit, and drawing a still kept apart from holding it, so the play loop decides whether to hold. The behaviour must not change. In particular, a movie whose frames all come back empty must not draw anything or sit through the draw wait on each segment.

Right now `Capture1Buffer` converts a sample only while `FGrabWanted` is set. It stores the bitmap under `FGrabLock`, then sets `FFrameGrabbed` and clears `FGrabWanted`. `TakeGrabPicture` falls back to the monitor snapshot when nothing was delivered. `ShowStill` skips empty pictures and clears `FGrabWanted` on both the normal and the exception path. The hold is a `WaitSeconds(DrawWait)` at the end of `ComposeStill`. An empty frame skips the hold only because it skips composition, and nothing at the controller level states that rule. `SeekSegment`, `ShowFailure`, `StopMovie` and `PlaySegments` each reset the flags themselves.

I'll put the flags, lock and picture into one grab member with arm, deliver, expire, reset and wait operations. The hand-written try/catch blocks in `ShowStill` and `PlayNext` become scope guards. `PlayMovie` keeps its try/catch, because writing the history when the run stops can throw, and that error must replace the one being handled rather than end the program. I'll move the hold out of `ComposeStill` into its own `HoldStill`. `ShowStill` will return whether it actually drew. `SeekSegment` holds only when `ShowStill` returns true, so the rule about empty frames becomes explicit there. The old `WaitWhile` turns into a single pause step that the grab's wait calls repeatedly. With a dedicated grab member, the `<thread>` include and the yield after conversion are no longer needed.

In this file, every check on `FGrabWanted` becomes a check on the grab's `Wanted()`. I also want a movie-level test with `FrameWidth` set to 0 and `DrawWait` set to 30. It should assert that all ten `SetPositions` calls still happen, that the whole run takes less than 30 seconds (a single hold would already reach that), and that the centre pixel stays black. The composer tests need to cover the split as well: composing alone does not advance the clock, `HoldStill` does, and an empty frame still ends the request.